The live-update check runs entirely on the window's thread. To keep the window responsive it repeatedly pumps the event loop from inside the check: during every network read, while hashing files, while checking the database, and while swapping it in. This re-entrancy lets clicks, closes and timers run in the middle of a half-done check, and a process-wide flag decides whether the window may close. The network and file work should run off the window's thread, with the user's questions still asked on the window's thread. Cancel must work from anywhere, and closing the main window mid-update must not hang.

Today `UpdateCheck` does all of its work on the caller's thread and keeps the window alive by calling `m_ctx.yield.DoEvents()`. Both transfers install a `WhileWaiting` hook that pumps events. The `Aside` template runs hashing and the database check through `std::async` and spins on `wait_for` with `DoEvents`. `FetchFile` and `tg_DownLoadOver` pump events directly, and `FrmSASel::Reconnect_Database` has its own async-and-pump loop. Whether the window may close is held in the global `g_allow_update_unload`. `RunCheck` mixes finding an offer, asking the yes/no question, applying the offer and reporting the result in one function. There is therefore no point where the network work could move to another thread while the prompts stay on the GUI thread.

The root problem is the nested event loop. Anything can run inside `DoEvents`: another check, a cancel, or the main window closing. The check then resumes with state that has changed underneath it. I would rather make the calls block and run the blocking parts on a worker. That puts the waiting on the worker, and the window thread simply never waits. I could move the whole check to a worker, but `m_ctx.prompt.Show` and the view calls belong to the window. So I split the check into steps: `BeginCheck`, `FindOffer`, `AskToUpdate`, `ApplyOffer`, `ReportOutcome` and `EndCheck`. Around them the start-up check adds `BeginStartupCheck`, `EndStartupCheck`, `AskToStartSetup`, `CopySetup`, `StartSetup` and `FinishStartupCheck`. What was found and what happened travel between the steps in an `UpdateOffer` value: its kind, `db_version`, `why`, `accepted` and `applied`. `RunStartupCheck` and `CheckUpdate` stay as the same sequence run on one thread, so existing callers and tests keep working.

With the steps blocking, `Aside` and every `DoEvents` go away. `MatchesHash`, `DatabaseAcceptable` and `PrivateCopyMatching` are called directly. `Download` loses its `Yield` and gains a thread-safe `RequestCancel`. The context drops `yield` for an `after_read` hook that tests can use to act between reads. The global unload flag becomes state of the check, read through `MayClose`, and is probably an atomic since `CmdCancel_Click` may come from any thread.

There are several edge cases. The folder lock must survive from `BeginStartupCheck` across the setup question, so `EndCheck` releases it only when `m_startup_lock` is not set, and `FinishStartupCheck` releases it at the end. If the lock is not held, `FindOffer` logs the skip, but only when the server ini exists, and returns an offer of kind None. An unreplaceable database still gets its warning in `AskToUpdate` and is never applied. An accepted program offer sets `AppUpdated` and, once the setup program has arrived, shows no message, because starting the setup is offered instead. A database counts as applied only when the reconnect succeeds and the version in use equals the offered one. `Guarded` keeps the old catch: it cancels both transfers, removes the temp file, and now also clears `m_temp_file`.

On the main-window side, `Reconnect_Database` now runs on the worker. It does the swap in place and marshals `ReopenDatabase` back to the window with `OnThreadOf`, and `Get_Database_Ver` is marshalled the same way. `RequestQuit` becomes a posted `close()`. The destructor sets `m_gone` and deletes `m_update` first, so a worker blocked on the window is released before it is joined. The header comment on `MainWindowHooks` needs to say which thread the calls arrive on.

Tests should use `after_read` to cancel mid-transfer and check that the partial file is gone and the outcome is failure. They should cover a held lock, where the check is skipped, and confirm that the startup lock persists until `FinishStartupCheck`. They should check that `MayClose` is false between `BeginStartupCheck` and `EndStartupCheck`. Finally, they should check that a database counts as applied only when the reported version matches the offered one.